The StringsTable tests check results one piece at a time: a size, then a value per key. In the encoding loop, not every check says which encoding and BOM case failed. The escapes test builds its input from many glued string fragments, which makes it hard to read. One test name also says less than the test covers.

I want these tests to compare each parsed table as a whole, so that a missing, extra or wrong entry shows up in one failure that names the case. The escape input should read like a real .strings file. Test names should state what they check.

Today the encoding test loops over UTF-8 and UTF-16 LE/BE, with and without a BOM. For each case it checks `table.size()` against 2, then looks up "Hello" and "Bye". The encoding and BOM are printed only on the first two of those checks, so a wrong "Bye" value fails without saying which case broke. The comment-syntax test does the same thing with three keys and a size of 3. I will compare `table.entries()` against a literal `QHash<QString, QString>` instead. That one expression checks the count, the keys and the values, and gtest prints both hashes when it fails. The case message then covers everything. I still need to confirm that StringsTable offers `entries()` returning that hash type, and add it if it does not.

The escapes test glues raw-string pieces together with "\n" between them. I will write it as one multi-line raw literal with a line per entry. Inside R"(...)" the backslashes stay literal, exactly as in the fragments, so the parser sees the same escape sequences: \" \n \t \r \\ \', the \U and \u forms, the surrogate pair, and the octal escapes. One difference: the new literal does not end with a newline, so the last entry, "octal", ends with its semicolon at end of input. That is a fair extra thing to exercise, and the parser should accept it; I need to check that `value("octal")` still comes back right. The per-key `value()` assertions in this test stay as they are, because their expected strings are easier to read one by one.

I am renaming `ReadsFiles` to `ReadsFilesAndReportsMissingOnes`, since the body probably also checks the missing-file path. I should read the rest of that test to make sure the new name is true before committing to it.

Other test files are getting the same tightening, such as table-driven plist scalar cases and merged runtime tests, so this fits that style. What the tests should pin down is unchanged. Every encoding and BOM combination must yield exactly the two entries with the umlaut text intact. Comments must be ignored between any tokens but not inside quoted strings. Every escape form must decode as before.